The Terminal class exposes host input (the current input modes, typing text, sending a named key, pasting) as member functions, which widens an already large public surface. Host input needs nothing from the terminal's insides, so it should be usable as ordinary functions that take a Terminal, living beside the class. Every caller, including the headless child-process test, should keep getting exactly the same bytes and mode bits.

Today the headless test takes `terminalLock()` and calls `terminal.hostInputModes()`, `terminal.sendHostText`, `terminal.sendHostKey` and `terminal.sendHostTextPaste` as members. I am moving these readers out of the class so the class keeps only what hosts truly need from inside it. They work from public state (modes, keyboard flags, the delegate's send), so free functions taking a `Terminal&` fit. I also considered making them static helpers or friends, but those would still tie them to the class. The calling rules stay the same: the caller still holds the terminal lock, and the signatures keep the same arguments after the terminal. The test therefore only needs the new header and the terminal passed as the first argument. Other callers need the same rewrite, probably the unit tests built on a fixture and the snapshot checker's `checkInputState`. Each needs the include, or the build breaks once the members are gone.

The test should show that behaviour did not move. The mode bits, `applicationCursor` at 1<<0 and `bracketedPaste` at 1<<2, must still show up once the child sets them. Then "é" must arrive as c3 a9, ArrowUp in application-cursor mode as ESC O A with a return of 1, and a paste of "hi" wrapped in ESC [200~ … ESC [201~. The clipboard read reply stays a member call, since it was not part of this group.